Today a request that times out can take the whole host socket down with it. If any of its bytes may still be unsent or unacknowledged when the time-out fires, the connection is reset and every request written after it also gets the 504 answer. Where the platform cannot report the kernel's send queue, this happens on every time-out. One slow or stuck request therefore fails unrelated work and forces a reconnect. The wanted behaviour: a timed-out request gets the 504 answer alone, the connection and the other requests on it carry on, and a late answer to it is dropped.

Right now `_send` counts every byte handed to the open socket in `_bytesWritten`. It stamps each `PendingAnswer` with `writtenThrough`, the running total up to the request's last byte. When a request times out, `_verifyUnhandledRequests` asks `_isPartUnsent`. That compares the stamp with what is still in Qt's buffer plus what `SIOCOUTQ` reports as unacknowledged. If any part may still be on its way, it ends the connection through `_onConnectionEnded` with a reset, so the requests written after it fail with 504 too. Only Linux can answer the kernel question; elsewhere `unacknowledgedBytes` returns nothing and the answer is "always unsent". So on those platforms every time-out kills the connection.

The cost is out of proportion to the aim. The aim was to keep a partial request from ever reaching the host. The price is losing every request queued behind it, plus a reconnect. The behaviour also differs by platform. I could keep the reset and try to narrow it, for example by counting only never-sent bytes with `SIOCOUTQNSD`. That still leaves the non-Linux case as "reset always" and keeps the ioctl plumbing. Instead I drop the idea entirely: a time-out answers 504 for that request only. Its late answer is discarded by its id, which the existing pending-request bookkeeping already does once the entry is gone.

That lets a lot go. I can remove `_bytesWritten` and its reset in `_open`, the `writtenThrough` field, `unacknowledgedBytes`, and the Linux ioctl includes. I can also remove `_isPartUnsent` and its declaration, and the branch in `_verifyUnhandledRequests` that ends the connection. The write in `_send` no longer needs the count it returned, only its failure. The comments on `invokeAPI` and `_onConnectionEnded` must stop listing a timed-out request as a reason to drop the connection. One accepted edge case: the rest of a timed-out request still reaches the host, and the requests written after it queue behind those bytes.

The test should mirror this. Make the host stop reading, send a request larger than its kernel takes (both the 4 MB and 64 KB sizes), and advance the fake clock 60s so that request times out. Then check three requests written afterwards each get their own path back once reading resumes, and that the connection stayed up. Draining megabytes before those answers arrive probably takes longer, so I raise `kWaitMs` from 10s to 60s.